Keyboard and screen-reader behaviour is checked piecemeal, and the checks disagree with what users actually meet. Each form's test pins its own Tab order. The main window's expected order passes through controls that are not on the page in front. The support screen's order reaches a message box that is out of sight. Nobody checks that the focused control can actually be seen. Every form should have a Tab order that visits only visible controls, in a sensible sequence. Links should open from Return, Enter (keypad included) or Space, and from a screen reader's press, with one consistent check for each.

Today the main window's tests handle focus and keyboard reachability themselves. `firstReadingAfterStartIsFirstJanuary` asserts that `txtName` has the focus at the start and still has it after the reading. `tabOrderFollowsTheForm` walks Tab from `txtName` through `cboMonth`, `cboDate`, `cboYear`, `cmdNext`, `cmdBack`, `Label14`, `lblFullBrand` and back. That walk includes `cmdBack`, which belongs to the second page. It also puts `Label14` ahead of the brand label. `linksWorkFromTheKeyboard` drives `Label14` with Return, Enter, Space and a letter. The brand test reaches into `QAccessibleActionInterface` by hand. It checks invisible and focusable states and action names, then calls `doAction` on the hidden label. The support screen carries its own copy of a Tab-order test, and that copy expects `txtMessage` to be reachable.

The real need is one statement of every form's Tab stops, checked the same way, including whether the user can see the focused control. That belongs with the tests that already show each form active. So the per-form order tests go, and a single table takes their place. The table lists reading page 1, reading page 2, the about box and the support screen. For page 1 it now ends with `cmdNext`, `lblFullBrand`, `Label14`, and `cmdBack` is absent. The support screen ends with `lblGoToHome` and `Check1`, and the message box is absent. Keeping a second, older order here would contradict that table, so I delete `tabOrderFollowsTheForm` and the focus assertions around the first reading. I am not weakening anything, because the start focus on `txtName` is now the first entry of the page-1 row.

Which keys open a link is a property of `ClickableLabel`, not of this window. The label's own test now covers Return, keypad Enter, Space, Ctrl+Space and a letter. Repeating a subset against `Label14` adds nothing, so `linksWorkFromTheKeyboard` goes. The edge cases worth pinning live there. Enter arrives with `KeypadModifier`, and Space with Control held must not click.

For screen readers I want a shared helper in the test support code. It performs the press action the way an assistive tool would and reports whether anything was pressed. That is better than repeating the state and action-name probing in each test. The brand test then reduces to two checks. The label behind keeps `Qt::NoFocus`, and pressing it fails and leaves `openedAddresses` holding only the one address. The per-control loop uses that helper too. On the first round a `ClickableLabel` is clicked with the mouse, on the second round it is pressed as a screen reader would, and either way the press must succeed. Because of this, the `QAccessibleActionInterface` include is no longer needed here.

Other files move in step. The scaling test drops its `Page` helper and the `ClickableLabel`, `WebPageLauncher` and `QMenu` includes, and gains the shared Tab table. The support screen test gets a go-to-home check that clicks the link and then presses it, expecting the page address twice. Its message-box placeholder test now expects that the hidden box refuses focus and keeps its text. I still need to look over the support helpers to make sure the pressing helper returns false when no press action is offered.

The tests should pin down several things. Each form's Tab sequence from its opening focus must match the table, and the focused control must be visible, inside the window and not covered by another widget. A hidden brand label must neither take focus nor respond to a screen-reader press. A visible link must open its page whether it is clicked, keyed or pressed by a screen reader.